When the left and right dock areas both hold lines and the window's width runs short, a left line the user dragged to a width does not keep that width. This happens, for example, when the right area's docks are merged into tabs and the code in the middle has no width left. The toolkit shrinks every line alike. Today the lines that hold a size take room back only from lines in their own area, so a held left line cannot take it from a right line that holds none. The side areas share the window's width, so a held line on one side should keep its size by taking room from unheld lines on the other side.

keepHeldLines(area) walks only m_lines[int(area) - 1]. For each line that has standing docks showing, it records how much room the line is short of its held size (deficit) and how much an unheld line could give down to its least (spare). It then moves up to qMin(deficit, spare + room) in proportion and records the shown sizes in m_heldLinesFrom for that area, so the same work is not repeated. The left and right areas sit on either side of the code and share one width. When the right side grows, the left held line is squeezed, but the left area alone may have no spare line. That makes moving fall below 2, the function returns, and the user's width is lost.

The fix is to gather the lines of every area that shares the width. For Bottom that is only Bottom. For Left or Right it is both Left and Right. Each line is kept with the area it belongs to, because shownOf must check shownIn(member, a) against that line's own area and not against the area the call was for. The deficit and spare sums then span both sides. The memo must also be shared. Otherwise a call for Left and a call for Right would each hold their own copy of the same combined state and could each act on it. So I key m_heldLinesFrom by the first sharing area (Left for the side areas) everywhere it is cleared, compared or set. lengthIn(across(area), …) is unchanged: both side areas measure across by width, so the axis is the same. It still needs a look whether the callers already call this for both sides. Calling it for both is now harmless, because the second call probably finds the same shown sizes in the shared memo. The header comment should say that the side areas are taken together.

A test should replay a sequence that reproduces this. In it a left line is dragged to a width, the right area's docks then make tabs and the code has no width left. The test should check that the dragged left width still holds and that the room came from the right line that holds none. I'll add it to the LayoutSequences cases.